Two bugs in the line compiler's fallback for statements it cannot compile. A statement that begins with a quoted string, such as `"PROG" X: PRINT 1`, is scanned out of step with its quotes. The failed record then swallows the rest of the line, and the `PRINT` after the colon is never compiled. Separately, a `$COLOR` inside an `IF` that fails as a whole still leaves the header's colour flag set. Both need fixing so the compiled output matches what the line actually contains.

When `CompileStatement` fails, `WriteUncompiled` truncates the output back to the record start and finds the statement's end with `SkipToEndOfStatement(c.text, start + 1)`. Starting one character in is meant to guarantee progress. But if the statement opens with a quote, the scanner misreads the closing quote of `"PROG"` as an opening one. It then treats ` X: PRINT 1` as string contents and runs to the end of the line. My fix is to scan from `start` itself, so quotes pair up correctly. Only when that returns `start` unchanged do I fall back to `start + 1`, which keeps the guarantee of always moving on. The existing rule that continues from `c.pos` when the routine stopped further on stays as it is. The test should check two things for `"PROG" X: PRINT 1`: the excerpt is `"PROG" X`, and the shape is `250 86`, an uncompiled record followed by a compiled `PRINT`.

For the colour flag, a nested `$COLOR` sets `kHeaderColorFlag` while the `IF` is being compiled. Truncating the output probably does not touch the header byte, so the flag survives even when the whole `IF` fails. Simply clearing the flag on failure would be wrong, because an earlier statement on the same line may have set it legitimately. Instead I save the flag's value at the start of `CompileStatement` and put that value back after `WriteUncompiled`. Tests should cover three lines: `IF X THEN $COLOR END IF junk` gives 0, `$COLOR:` in front of that same line keeps 1, and a successful `IF X THEN $COLOR` still gives 1.